The desktop tests each repeat the same opening: check that the X server is reachable, wait for the window, and record a failure if either step fails. Some tests, like the grid pick-list test, skip the server check entirely. Every test should start the same way and give clear messages.

In this file, PersonUsesAForm's person thread checks p.Connected() and then p.WaitFor on the title. It records "cannot connect to the X server" or "the main window never showed" through its fail lambda. GridPickListIsAPopupWindow only calls WaitFor and records "the window never showed". Without an X server, that test probably waits out WaitFor and reports a missing window rather than the real cause. The dialog, text and click/key tests repeat the same pattern, some through a fail lambda and some through failures.push_back.

I'll give TPerson a Meet method. It takes the title, the failures vector and an optional name for the window, defaulting to "the window". It returns 0 after adding the right message, and each caller returns when it gets 0. It takes the vector rather than a callback, so tests with and without a fail lambda call it the same way. I'll keep each test's fail lambda because later checks probably still use it, though that needs a look. "The main window" and "the dialog" keep their current wording. A run with no X server should report exactly one failure, the connection message, in every test, including the pick-list test.